The plain reference table that the oracle tests check the engine against has a cluster of small scan methods, such as firstWithStatus, nextLive, previousLive, lastLive, nthLive, fieldEquals, findInColumn, findInColumnFrom and recordMatches. Each wraps a one-line loop body in braces, which makes the file longer and noisier than the logic needs. This is part of a wider tidy-up of test support code. The wanted outcome is a more compact, consistent file in which every method returns exactly what it returns today, so the oracle keeps agreeing with the engine.

Most of these methods have the same shape. There is an early guard on live_ (or n, slot or column), then a single for loop whose body is one `if` that returns the slot on a hit, then a fallback return of -1 or of the slot passed in. In fieldEquals the loop compares characters with folded and returns false on the first mismatch, and recordMatches walks the columns downward from columns_ to 1, calling fieldContains. In all of them the braces around the loop body hold exactly one statement, so they carry no meaning.

This file is the plain reference that the randomized oracle run compares against the engine. Its value is that it reads simply, so the less ceremony around each scan, the easier it is to check by eye that it says what the engine is meant to do. The other test files are being condensed in the same spirit. The ID3 byte builders are moving to a shared helper, the kill loop is moving to a shared spread routine, and the oracle's switch cases are losing their per-case blocks. Dropping the braces here matches that.

I could go further and rewrite the scans with standard algorithms, such as find_if over an index range, or with a shared helper that takes a predicate. The code almost invites it, since seven methods share the same skeleton. But that would change how the unsigned loop bounds and the downward loops are expressed. A reference implementation should stay literal, so that a mismatch points at the engine and not at a clever rewrite. So I only remove the braces and leave every condition, cast and bound exactly as written.

The edge cases are about not changing meaning by accident. Each body is a lone `if` with no `else`, so there is no dangling-else risk when the braces go. The trailing return after each loop has to stay outside the loop, and keeping the indentation unchanged makes that plain. The casts, such as the int16 mask in firstWithStatus, the uint32 loop variables, and `s >= 1` in lastLive and findInColumn, must stay character for character. So must the early returns: -1 in firstWithStatus and lastLive, and the slot itself in nextLive and previousLive. Loops whose bodies hold more than one statement elsewhere in the file keep their braces. I should probably look through the rest of the file for any other single-statement loops, so the style ends up consistent.

Nothing else has to change. The header declarations are untouched, and the callers in the oracle test still call firstWithStatus, nextLive, previousLive, lastLive, nthLive and copySlot with the same arguments. Those case blocks are being flattened to reuse one `value` variable, but that is independent of this file.

For testing, no new case is needed. What must hold is that the existing oracle run still produces identical answers from engine_ and plain_ for firstWithStatus with a random key and start, for nextLive, previousLive and lastLive at a random slot, for nthLive with n up to capacity plus one, and for the find paths that go through fieldEquals and recordMatches. If the run stays green over the usual seeds, the reference behaves as before.